The lesson panel has no way to quiz the learner. Add a predict mode: before a tick, the lesson asks what the followed element will do next. The learner answers or reveals the answer, gets feedback, and builds a score. The panel shows the mode's switches, the score and the waiting question or its feedback. Copy should include the questions answered, and Clear should also start the score afresh. Active learners are then tested instead of only watching.

Today the lesson panel holds the step, slower and faster controls, the follow box, the timeline view, and the log view, which starts right under the timeline and reaches down to the Copy and Clear buttons. The panel has nowhere to show a question. Its Copy only takes the log text, and Clear only empties the log. The predict logic lives in the main window, which decides when a tick is held. So the panel only needs to show what it is given and pass the user's choices back. I give the constructor a bundle of predict actions, next to the existing run and goTo callbacks. The panel keeps the transcript and clearScore callbacks for Copy and Clear, and hands the whole bundle to a PredictBox that it owns, the way it owns the timeline view. ShowPredict takes the facts each time the lesson is shown while the panel is visible. The questioning_ flag tracks whether a question takes the upper part of the log's place, so the log's top moves down while a question waits. The questions follow the same element the log follows, so I expose Followed().

The focus chain has to include the box's widgets, probably only while they are visible. Edge cases: an empty transcript must not add a blank tail to the copied text. Clearing while a question waits should leave the question in place. Tests should check that Copy appends the transcript only when there is one, that Clear resets the score, and that the log's geometry switches between its two tops.